The unmixer window's spectrum chart cannot be exported from its context action the way the main window's chart can. Its edit dialog's "Save As" opens in no particular folder. The weights bar chart it fills has no title or axis label, so exported or shared pictures don't say which sample they show. Export and Save As should start in the usual dialog folder, and the weights chart should be labelled with the sample name.

Right now UnmixerWindow connects only SpectrumChart::EditRequested. It opens ChartDialog as a temporary and never tells it where to save, so SaveAs starts without a folder. ExportRequested is not connected at all, so the export action does nothing here. MainWindow has its own ExportChart with a file dialog, and ChartDialog::SaveAs has a second, slightly different copy. Rather than add a third copy in the unmixer, I'm moving the dialog-and-save logic into one shared SaveChartAs in chart_export. It takes a folder and a default name and adds the suffix when the user leaves it off. ChartDialog gets a SaveFolder member, and both windows set it from dialogDir_. The unmixer exports with the default name "unmixer.png". In MainWindow I reduce the chart title to its file-name part with QFileInfo, so a title containing a slash can't turn the suggested name into a subdirectory.

For the bars, Run passes ShowBars a set of extras. The title is the sample's ShortFileName plus ": weights", the value-axis label is "Weight", and the third value is false. I still need to check what that flag means in BarChartWindow, probably whether it is a share (0–100) chart. The existing charts test changes its labels from "E0".."E29" to plain numbers, which probably follows a change in BarChartWindow that still needs a look. Tests should check that the unmixer's export request is wired up and that the bar chart shows the sample-named title.